When saving a member whose code another member already uses, the warning's "错误信息：" part should give the database's error number and description, then "in procedure SaveData of Form frmMember". The goods-type editor already reports a duplicate key this way. A refusal, such as a code that a deleted member's records still carry, should keep its own message.

Today storeData takes the failure from saveMember, wraps it in within("SaveData", objectName()), and puts the "已存在" sentence over it with under(). How under() renders the inner failure after "错误信息：" is probably not in the number-then-description form the goods-type editor uses. I want the text to read exactly "…错误信息： <number> (<description>) in procedure SaveData of Form frmMember". I don't want to depend on under()'s rendering, so I build that string myself from f.number() and f.description(). I return it as a Failure::refusal with the Warning icon, so the caller shows it as a finished message.

The edge case is a failure that is not an error. That is the refusal for a code a deleted member's records still carry, and it must pass through untouched, so I check isError() before rewrapping. The test for the duplicate code B02 should pin one message box that starts with "…错误信息： 1555 (" and ends with ") in procedure SaveData of Form frmMember".